Closing a stacked dialog while a window it opened is still up goes wrong. If Save As is closed while its Create Folder dialog is open, Save As takes whatever entry is on top off the stack, not its own. The stack then keeps a stale entry, and Create Folder stays open with no owner. The keyboard also goes to the main window even when another stacked window is still standing. I want a closing window to take its own dialogs down with it, through their usual close handling. The keys should then go to the topmost window left on the stack.

Today each stacked window keeps its own record of whether it is on the dialog stack. PseudoModal and MdiPseudoModal each have an onStack_ flag and a private leaveStack(). That function pops the entry when it is the topmost one and otherwise calls forget(). Their destructors call it, and MdiPseudoModal also holds a weak pointer to the stack's lifetime because the client area may outlive the stack. frmSaveFileAs and frmProjectFileOpen each keep a stacked_ flag of their own. On unload they call pop() without asking whether they are on top, and their destructors forget themselves only if the stack's lifetime has not expired. That makes four copies of one piece of bookkeeping, and the forms' copy is the wrong one.

The bug follows from that. When Save As has Create Folder open, Create Folder is above it on the stack. Save As's unload pops the top entry, which removes Create Folder's entry and leaves Save As's own behind. Save As then hands the keyboard straight to the main window. On the PseudoModal side, a dialog hidden after an accepted close leaves the stack, but nothing gives the keys to a window that is still stacked.

I want the on-stack state and leaving the stack to live in one place, on StackedWindow. Every kind of entry then uses the same onStack() and leaveStack(), the per-class flags, destructors and lifetime pointers go away, and the base probably handles destruction and a dead stack. That last part still needs a look in the stack's own code before I drop stackAlive_. I also need to know which entries were opened from a given one. So I am adding a virtual belongsTo(lower), answered by a shared opensFrom() that walks upper's parent widgets looking for the lower entry's window. I am adding closeWithOwner() so the stack can close those entries through their normal close paths rather than pulling them out quietly. For PseudoModal and MdiPseudoModal that means closing the widget. Save As goes through cancelClick. Project File Open cancels, but not while Open is running, because in that case the window closes itself when Open finishes.

Several of these steps need the widget behind an entry, so I am adding stackedWidget(). It returns the entry itself if it is a widget, otherwise the helper's dialog or child, and nullptr once that is gone. stackEntryOf() does the reverse lookup. stackHeir() names the window the keys go to: the topmost entry's widget, or the given fallback when the stack is empty. It has to cast away const, because the stack only hands out const entries and we only move the keyboard. Save As now passes the main window as that fallback. PseudoModal and Project File Open hand over the keys only when top() is still non-negative, so an empty stack leaves the keyboard alone, as before.

Edge cases to handle. opensFrom() must refuse a null upper or owner and must not count an entry as its own owner. MdiPseudoModal::activated and the PseudoModal deactivate check must read the shared onStack(). PseudoModal's Hide handler should leave the stack only if the dialog is still on it, since an owner's close may already have taken it off. The forms' changeEvent and closeEvent checks move to onStack() the same way. Save As's unload relies on Create Folder being closed first, and the note beside it should say so.

A test should open Save As, then Create Folder, then close Save As. It should check that Create Folder's own close handler ran, that the stack ends empty, and that the main window has the keys. A second test should close a pseudo-modal that sits under another stacked window and check that the keys go to the window still on top. A third should close Project File Open while Open is running and check that it stays until Open finishes. Tearing down the main window with dialogs still up must not touch a dead stack.